Some statements in the session-opening code run past the line width the rest of the ODBC code now keeps to. Rewrap them to match, without changing behaviour or message text, so the code reads uniformly and a format check passes cleanly.

openSession has two statements that are too long. The first throws errc::InvalidArgument when params.integratedSecurity is set, and its message string hangs off a long first line. The second reads Odbc/Attributes with the default "TDS_Version=7.4;ClientCharset=UTF-8". Neighbouring ODBC code is being rewrapped to a narrower width at the same time, probably through the formatter's settings, so this file should follow. I only move line breaks. In the throw, the first string piece goes on its own line and the two string pieces line up under the error code. In the attributes line, the break goes after the assignment.

The edge case to watch is the split literal. Adjacent string literals concatenate, so the message still reads "…on this platform; give a SQL Server login and password." with the space kept at the end of the first piece. The Odbc/Driver and Odbc/Attributes keys, their defaults, and the resolveDriver call stay as they are. No new test is needed. Existing tests should pass unchanged, and a format check over the file should report nothing.